The config loader rejects an out-of-range reboot_warning_minutes or apt_lock_timeout_seconds with a message worded as "must be between … (got N)". Other settings' range checks say "must be from 1 to 1440, got N". Operators should see a single consistent wording for every range error. The start-up test that asserts these messages must expect the new text.

Today checkRange builds "KEY must be between LOW and HIGH (got N)". The newer rhythm settings are worded "must be from LOW to HIGH, got N". The service probably checks those ranges at start. Two phrasings for the same kind of mistake is confusing. I am rewording checkRange rather than adding a second helper, so every caller picks up the new text at once. The header comment on Load quotes the message and needs the same update. Zero still means the setting is off, and the bounds stay inclusive.

The people test BadSettingsAreConfigurationErrorsAtStart pins exact strings, so its two range cases change. For 2000 it becomes "reboot_warning_minutes must be from 1 to 1440, got 2000". For -3 it becomes "apt_lock_timeout_seconds must be from 1 to 3600, got -3". Negative numbers print with their sign. The JSON decode errors for 0.5 and "yes" come from the reader, not from checkRange, so their expectations stay as they are. The config load tests for 1441, -1 and 3601 need the same wording update.